When a report is printed or previewed from the main window, the cell-grid text goes onto the page through the same path as on screen: glyph indexes from a raw font laid at fixed cell positions. A page device keeps characters, not glyph indexes, and its metrics differ from the screen's. As a result, report pages do not carry proper text and the spacing does not match the page. Text drawn onto a page should be written as real characters and still line up with the cell grid under that device's metrics.

Today TCellText::SetFont prepares a QRawFont and integer metrics from screen font metrics. Draw then builds a list of glyph indexes and positions, one per cell. That works on screen, but on a page device the output keeps glyph indexes instead of characters, and the spacing comes from screen metrics. I want a second setup, for a page device, that turns drawing into plain text. It clears raw_ and sets an asText_ flag. It turns kerning off and measures the font with QFontMetricsF against the device. It sets absolute letter spacing to the cell width minus the advance of 'A', so each character fills exactly one cell. This works only if the font is monospaced, which the cell grid probably assumes already. The underline position and line width are rounded from the float metrics, clamped to at least 1.

In Draw's text branch, control characters would render as garbage or be dropped and shift the following columns, so I replace them with spaces. I save and restore the painter around setFont. The underline is not the font's own: I fill it as a rectangle of text.size() cells, as the glyph path probably does, so that it spans the whole run. The callers that draw report pages still need a look to make sure they call the page setup with the page's device. A test should check that characters land at multiples of cellWidth on a page device, and that control characters keep their column.